Edits on the CD label and the jewel-case cover cannot be undone. A drag, a click on a text or an alignment only raises a "modified" flag. Each gesture should become one undoable step in the document's history, and the modified state should come from that history. Undo is what users expect.

Right now the SelectionSurface interface has a pure virtual markModified(). LabelSurface implements it by setting label_.modified, and CoverSurface by setting document_.documentModified. SelectionController calls it on every moveTo and resizeTo step and from SelectionCheck, so a drag leaves nothing behind except a boolean. To support undo I replace markModified() with history(), which returns the DocumentHistory the window owns. LabelSurface gets it through its constructor, as CoverSurface does, and holds it alongside label_ and marks_. The controller then opens one gesture in beginMove or beginResize and closes it in EndDrag. That way a whole drag is one step, not one per mouse move.

Because modified state now lives in the history, CdLabelDocument loses its fileName and modified fields. It gains a defaulted operator==, probably so the history can compare snapshots. SauveFichier and OuvrirFichier stop touching those fields. Alignment commands wrap their work in a DocumentHistory::Edit. Tests should check that a full drag undoes in one step, that the modified flag follows the history, and that a drag which never ends cleanly does not leave a gesture open. A second begin first ends the previous one.